When a conversion fails because of the file names, the CLI prints only the generic "Fehler in Dateinamen aufgetreten" status, which covers a dozen different causes. Users cannot tell whether the source was missing, the target couldn't be created, or source and target are the same file. The CLI should print one specific line saying what went wrong and with which path before the generic status.

Today ConvertCommand::Run prints StatusText(result) to stderr for any failure and returns kExitReported. For kFileNameError that text is the same whether no source was given, the target name resolves to the source through a link or dot segments, or the target directory doesn't exist. The job used to expose only two integer status codes, which can't say which path failed or why. Alongside this, the job is gaining a file_name_failure() record with a cause, a path and an errno value, so the CLI can turn that into one readable line. I'm keeping the generic status line after it so existing output stays and the extra line only adds detail.

I'll write a small helper that switches over every cause. The no-source and no-target causes have no useful path to show. The same-file cause names the target path. The not-opened and not-created causes print the path plus std::strerror(error), which needs <cstring>. kNone falls through to an empty return. That shouldn't occur together with kFileNameError, but listing it keeps the switch exhaustive. The job's tests should check that cause, path and errno match each refusal, including a symlink loop.